Today an OPC client's write is accepted at the call and only later dropped or failed, even when the value cannot work. The client should hear at once when a write is refused. That covers a text that is no number, NaN, a value out of range, or a tag type its IEC device has no command for. It matters because clients otherwise believe refused writes succeeded.

Tag::write today returns 1 for a read-only tag and otherwise 0, emitting writeSignal and handing a copy on to the GUI thread. Conversion and device checks only happen later, so the client's item result says accepted regardless. I want write to decide at the call. Conversion failures split into bad type and out of range. The remaining question, whether the device can carry the tag at all, has to be answerable on the OPC callback thread without a running interface. So HardDevice gets writeRefusal(const Tag&), answering from the stored IEC settings. Without a record it falls back to the protocol's defaults, the 104 defaults for KindIec104, through a small iecAppSettings helper.

For IEC, an empty address list is refused. UInt32, Float32 and Bit pass. Int16 passes only when valueWriteType is 48 or 49, and other types are refused. Non-IEC devices always pass. The tag keeps a publisher pointer, and since the callback reads device settings, the HardDevice destructor must withdraw its tags first. Tests should pin down each item's HRESULT and overall result across value kinds, including huge texts shown truncated in the diagnostic line. They should also check that refused writes never reach the slave.